Whoever opens the settings dialog has no way to tell afterwards whether the user actually pressed Save changes or just closed it. The status window needs that information so it can react only when the settings really were saved, and not every time the dialog closes.

Right now ApplySettingsDialog reads the controls into PortSettings and calls SaveSettings, but it leaves no trace that a save happened. RunSettingsDialog returns nothing that tells the caller about it. ChangeSettings in the status window code opens the dialog and then has to guess whether anything changed. I want ChangeSettings to run a settingsSaved action only after a real save.

The lightest way to do this is a global unsigned counter, SettingsSaves, declared extern in the header with a comment and bumped right after SaveSettings. The caller records the value before RunSettingsDialog and compares it afterwards. I prefer this to changing the return value of RunSettingsDialog. That function's signature and its other callers would probably need a look, and a counter still works if Save is pressed more than once before the dialog closes. A plain bool flag would have to be reset by someone. The counter needs no reset, and a wrap around is harmless for a not-equal test.

A test should pin three cases: cancelling leaves the counter unchanged, one Save raises it by exactly one, and the action fires only when the counter differs.